When a reference to a runtime object is held somewhere the collector does not scan, such as a C++ container filled on a thread without a slot, the object is swept anyway. Later reads quietly treat it as null, so the real bug surfaces far from its cause or not at all. I want a stress mode, switched on by the MRC_GC_STRESS environment variable when the runtime starts. In that mode, reading a swept object stops the program with a message. The message gives the object's address and the source location of the read. For library helpers that check on the caller's behalf, that location is the caller's. The message also says the reference was kept where the collector does not look. Without the stress mode, a swept object still reads as null. A test should pin both behaviours down.

Today a swept object reaches the null-handling paths: isNull, lengthOf and elementOrNull, plus whatever library helpers check for null on the user's behalf. They treat it as no object, and the program carries on. That is a reasonable fallback, but it hides a real rooting mistake: a reference the collector never saw. The classic way to make one is to allocate on a thread without a slot and stash the pointers in a std::vector. Nothing roots them, so a forced collection sweeps them.

What I want is a diagnostic that turns the silent null into a stop. The stop has to name where the read happened, because the read site is what the user can act on. For helpers like mrc::lib::isNullReported, the location must be the caller's rather than the helper's own line. Otherwise every report would point into library code. A default source-location argument threaded through the checking helpers is probably the way, but the exact mechanism still needs a look. The message text should be stable enough to match. It starts with "MRC_GC_STRESS: swept object", then gives the hex address, the read location, and the explanation that the reference was kept where the collector does not look.

Testing this is awkward because the variable is read as the runtime starts, so setting it mid-test changes nothing in the current process. That pushes me to death tests in the "threadsafe" style, which re-executes the binary so each child starts afresh and picks up the environment I set just before. For each of the four reads, I run a child with MRC_GC_STRESS=0 and expect a clean exit 0. I run another with MRC_GC_STRESS=1 and expect death with a message that matches and names collector_test.cpp. The read is chosen through a static function pointer set in the loop. The re-executed child reaches the same iteration before its death statement, so it sees the same choice. Afterwards I restore both the death-test style flag and the original variable, or unset it if it was absent.

Edge cases shape the body. The heap's free index overwrites the header words of the first dead neighbour, so not every kept array still looks swept. So I allocate four and skip any that isSwept rejects. If none reads as swept the child exits with 2, so the test cannot pass vacuously. A read that fails to look null exits 1. I scrub the stack before the forced collection so no stale stack word keeps them alive. In builds where __SANITIZE_ADDRESS__ is defined, the sanitizer stops at the read of the destroyed object first, so I skip there.

Beyond this test, the runtime needs the stress switch and the fatal report. Objects need a swept query, and the null-reporting library helper needs to exist with caller-location forwarding. The test should pin that every read path reads as null without stress and, with stress, stops at the caller's line in this file with the exact explanatory text.